The definition-file key names and type values live in a header as plain constexpr arrays, so every source file that includes it gets its own private copy. A name's address then differs from file to file, including the pointers collected in the list of switch keys, and inline code in headers that uses these names can break the one-definition rule. As more files start to share these names through tables of pointers, each name should be one object with one address in the whole program.

Today the header defines kDefinitionFileName, kReservedSection, kKeyEditor, the alias keys, kEnvPrefix, the three switch keys, kSwitchKeys and the three type values as namespace-scope constexpr variables. Being const, they have internal linkage, so each translation unit holds its own copy. Comparing or using their contents still works, but their identity does not: kSwitchKeys in one file points at that file's kKeyWait, not at the one another file sees. The option code is also moving to a static table of pointers to kKeyApp, kKeyParam and kKeyDir, indexed by the option kind, and the registration code now pairs the key constants with values. The more the names travel as pointers, the more one copy per file becomes a trap, and any inline function or template in a header that names them already has a different definition in each file.

I make each one inline constexpr. A C++17 inline variable has external linkage and one definition across the program, so every file sees the same array at the same address, and kSwitchKeys holds those shared addresses. I prefer this to declaring them extern here and defining them in one source file, because that would lose constexpr in the files that include the header and split each name from its value. Wrapping them in accessor functions would change every caller for no gain. The text and sizes of the arrays stay exactly as they are, so uses like kEnvPrefix + var and the writing of keys behave as before.

This needs C++17 or later. The build settings probably already use it but still need a look. A test should check that the address of kKeyWait taken in two different source files is the same, and that each kSwitchKeys entry compares equal by pointer to the key constant it names when seen from another file.